The country and category names in the shipped directory files (data/countries.xml and data/categories.xml) are shown to users, but nothing checks that they are in po/vistrel.pot or translated in every catalogue. New names can slip in untranslated. The completeness tests should cover them the way they cover the source texts and language names.

Today the completeness test assembles a list of inputs for the template comparison. It collects the sorted source files, then appends po/language-names.pot, and checks that po/vistrel.pot matches what extraction from those inputs gives. The directory files are not among the inputs, so their names can be missing from the template and from the catalogues without any failure. I don't want to parse the XML inside the test. The build will extract the names into a generated .pot and hand its path to the test as the compile definition VISTREL_DIRECTORY_NAMES_POT. Then the test appends that path right after the language-names template, the same way it handles that file. The build files still need that extraction step and the definition.

Order probably matters for the template comparison, so the generated file goes after the sorted sources and the language-names file. That way it stays in a fixed place. The header comment also needs to say that the directory names are covered. A test should pin two things: the template must hold the directory names, and every catalogue must translate them.